The JBIG encoder sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and hand-wrapped calls, initializer tables and trailing comments are broken or aligned differently from what the formatter produces. As a result, a formatting check over these files is not clean, and any later edit brings in unrelated whitespace noise. Separately, the printf-style routine that fills the caller's error buffer is private to the encoder, so the parallel pool cannot reuse it. I would like the files formatted consistently, with that helper shared, and no change in behaviour.

The in-memory encoder test file works, but its layout does not match the formatter. In `EncodeInMemory` and `Render`, the calls to `EncodeJbigInMemory` and `RunProgram` are wrapped by hand with arguments aligned under the opening parenthesis, where the formatter would break after the `=` and indent. The `sizes[]` table in `TinyPagesGiveTheCommandsBytes` is packed without the column alignment the formatter gives braced tables. Two lines are too long: the `EXPECT_FALSE(EncodeJbigInMemory(...))` in `RefusesPagesItCannotEncode`, and the one-line `for` loop inside the thread lambda in `PagesEncodedOnSeveralThreadsAtOnceKeepTheirBytes`. The parallel encoder tests have the same kind of problem: one-line `for ... ASSERT_TRUE(SubmitPage(...))` loops that are too long, an `EXPECT_STREQ` on the built message, and the `thread_local std::mt19937` initializer.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the long lines by hand, but that would leave the other hand-wrapped spots differing from formatter output, and the next person who runs it would get this churn mixed into a real change. So I am running the formatter over each touched file in full and keeping exactly what it produces. That means one formatting-only pass, easy to review because no tokens change. The same applies to the parallel encoder header: the `JbigPageEncoder` typedef is rewrapped, and the trailing comment on `ParallelEncoderInFlight` loses its extra padding, since the formatter does not align it with the comment two lines above.

The one real code change is the error-text helper. Right now `SetError` sits in the encoder's anonymous namespace, so the pool, which also writes into caller-supplied buffers of `JBIG_ERROR_TEXT_SIZE`, cannot reuse it. I am moving its definition out of the anonymous namespace and declaring it in the shared header next to `JBIG_ERROR_TEXT_SIZE`, keeping the `format(printf, 3, 4)` attribute so argument checking still applies at every call site. Since it is now public, the name should say what it belongs to, so every call in `EncodeJbigInMemory` gets renamed. The body stays the same: it does nothing when `error` is null or `errorSize` is 0, and otherwise uses `vsnprintf`, which cuts the text to fit. Whether the pool should switch to it now, or in a later change, still needs a look.

The edge cases are mostly about not changing meaning by accident. The lambda's `for` loop body moves to its own line without braces, and it is still the single statement repeated three times. The `sizes[]` entries keep their order, so each seed still matches the same page size, and the random pages stay reproducible. The message strings passed to the helper stay byte for byte the same, because the tests match them with `strstr` and `EXPECT_STREQ`.

No new test is needed. What has to hold is that the existing encoder and pool tests build and pass unchanged, including the exact-message check for the 0-width page. A formatter dry run over these files should report nothing left to change.